The name `spec` is used in several places for a FontSpec value: a local in TextRenderer::Bake and a member of FontCache's Entry. Reading the font code is harder than it needs to be because of it. Rename these so each says what it holds, with no change in behaviour.

In TextRenderer::Bake, the loop over (bold, height) pairs builds a local FontSpec named `spec`, sets its bold and height, and passes it to GetFace. It then checks FT_Get_Char_Index against kUnmapped and returns Status::Unsupported if that code point maps to a glyph. The name `spec` reads as generic here. Calling it `font` says it is the font being asked for. FontCache::Entry also has a `spec` field, which is compared against `wanted` in FontCache::Get. Renaming that field to `request` makes it read as the original request, kept apart from the HFONT that may have been substituted.

This is a pure rename. Every use of the old names has to change, and I need to search for any other `e.spec` or Entry initialisers that still use the old field name, or the build will break. No logic changes, so no new test is needed. Existing tests for Bake and for cache lookup, including the substituted flag, should still pass unchanged.